In TimeFigures, the step that picks the day row a stamp or a whole day's figures counts in is written out twice: once in PlaceStamp and once in AddDay. Each copy clamps the day into the window and widens the range of days taken. The two copies can drift apart on later edits. I want one shared definition, with no change in behaviour.

PlaceStamp and AddDay each do the same thing. They clamp the day to first_day_..last_day_. If nothing has been taken yet (first_taken_ > last_taken_), they set both bounds to that row. Otherwise they widen first_taken_ and last_taken_ with min and max. Only after that do they use the row with DayAt. The only real difference is what happens next: PlaceStamp keeps a pointer to the day, and AddDay adds figures into it. I'll move the clamp-and-note step into a private member, TakeRow(day), that returns the row. Both callers will then use DayAt(TakeRow(day)). I'll add a short header comment on it saying that the row is the nearest day of the window.

I want the order of effects to stay the same. AddDay still returns early when the window is empty (last_day_ < first_day_), so TakeRow never clamps against an empty window from there. In PlaceStamp, the hour index still uses the unclamped day, as it does now, so the line at the window's end keeps its current hour slot. Tests should check three things. A stamp outside the window lands in the nearest edge day. The first stamp or day taken sets both taken bounds. A later take widens the bounds only outward.